The Windows build of the test suite runs under Wine and starts Linux helper programs through /bin/sh, and several tests break for reasons that have nothing to do with the code under test. Stopping a helper does not actually reach the helper. Its input, output and status files are handed to the shell with drive-letter paths it cannot use. Stopping a helper that has already exited prints noise. Temporary folders are not cleaned up properly while this process still holds a log file open. Certificate-trust tests whose result Wine cannot honestly report fail. The suite should pass on Windows.

Today `startUnix` builds an sh script that first writes `$$` to the pid file and then runs the program inside `(exec ...)`. `$$` is the pid of the outer shell, not of the program. The parenthesised part runs in a subshell, so whatever later reads the pid file and calls `killUnix` signals the shell, while the program keeps running. The wait-for-exit logic then waits on a program nobody actually stopped. I want the pid file to name the program itself. So I run the subshell as a background job, write `$!` to the pid file, and then `wait $!` so the shell stays around to record the exit status. The status is still written to a `.part` name and moved into place, so a reader never sees it half-written.

The second cause is paths. The arguments already go through `toUnixPath` when `looksLikeWindowsPath` says so, but the redirection targets and the pid and status files are passed as they are. sh knows nothing of drive letters, so those files end up in the wrong place or are never created. A small local helper converts each bookkeeping path the same way. I keep `/dev/null` for the empty cases and the `2>&1` shortcut when the error and output files are the same. For `argv[0]` I convert unconditionally. The program's name is always a path here, and a bare name has no backslash to lose, so conversion cannot hurt it. The remaining arguments keep the conditional check, because an ordinary argument that merely resembles a path should stay untouched.

`killUnix` runs `Z:\bin\kill` directly. When the program has already exited on its own, kill complains about "no such process" on stderr. That is an expected race, not an error. I route the call through `Z:\bin\sh` with `2>/dev/null` on the kill, so the ordinary case stays quiet. The handles are closed exactly as before.

`TempDir::~TempDir` clears attributes across the tree and then calls `fs::remove_all`. The launcher's log is kept open by this very process, and on Windows that file cannot be deleted. As I understand it, `remove_all` then probably either retries or gives up on everything after the failure, and the rest of the tree stays behind. I would rather walk the tree myself with plain `DeleteFileW` and `RemoveDirectoryW`. A held file is then simply left in place while everything else goes. Children are collected into a vector before recursing so the directory iterator is not invalidated by deletions. `symlink_status` keeps the walk from following links. The parent's `RemoveDirectoryW` may fail if something remains, which is acceptable. This needs `<vector>`.

Some certificate checks cannot be made meaningful here. Under Wine, Schannel accepts any certificate when no CA file is given, and curl's Schannel backend does not match IP addresses against host names. Rather than carry platform conditions inside the test, I add `systemTrustIsTestable()` to the support interface. It returns false in this Windows implementation and true in the Linux one, and the Https trust test skips when it is false. Alongside this, the symlink-planting download test should skip when links cannot be created. Text output compared across platforms needs a CR LF normaliser, and the zip fixtures should hash without OpenSSL and open files through `path::string()`.

For tests, the valuable pin is that a helper started through `startUnix` and then killed by the pid from its pid file actually ends, and that its status file appears afterwards. A helper that has already exited should be killable without any stderr output. A TempDir whose tree contains a file held open should still remove its other contents.